Operators in the symbolic engine, such as conjugate, argument, absolute value, norm, brackets, floor and ceiling, and the matrix operations, are inert today. Differentiating one of them gives only a formal derivative. Simplifying does not fold constant operands, and brackets never dissolve. Average, transpose, adjoint and determinant cannot be worked out symbolically. As a result, expressions like |3−4j|, conj of a number, d/dx arg u or the determinant of a 3×3 matrix stay unevaluated. Users want these computed the way the root, logarithm, derivative and integral nodes are being made to compute.

Right now CMcOperator overrides Compare and EvaluateVector but not Differentiate or Perform. Differentiation falls through to CMcBasic::Differentiate, which I take to be the formal-derivative fallback, and nothing folds or restructures the node. I plan to override Differentiate for four codes. The conjugate of u gives conj u'. A bracket gives (u'). The argument gives Im(U'/U), which I write as (Q − conj Q)/2j. The absolute value gives (U' conj U + U conj U')/(2|U|). Every other code keeps the formal fallback. I run the result through CMXC_TERM::Simplify, and the operator's sign carries onto the result.

Perform folds scalar operators on constant operands. I limit abs and norm to cases where the result is real or whole, so that nothing inexact slips in. It pulls the sign out where the operator allows it, for example |−x| but not ⌊−x⌋. It dissolves a bracket into its parent and merges the bracket's sign into the operand. Perform returns 1 only after the node has been replaced and deleted, so callers know the node is gone. It does nothing if there is no operand or the node has no slot in a parent.

The matrix operations are static functions that take over a parentless node. I refuse a matrix whose element count is not rows × columns by wrapping it in the operator, the same as a non-matrix. The determinant is written out directly up to 3×3. From 4×4 it expands along the first column, which gives n! terms, so I stop above 8×8. The adjoint uses signed minors with the same limit, and a non-square plain matrix gives NaN. Tests should cover the derivative forms, sign propagation, bracket merging, adjoint transposition, and the boundary sizes 3, 4, 8 and 9.